The test helper's wait for a spawned child can give up and report -1 while the child is still exiting normally. This happens once the terminal has hung up and reads fail straight away. Waiting should allow a real time budget, about 10 seconds, and keep collecting the child's output into the transcript.

Right now `Wait` makes 100 attempts. Each one polls `waitpid` with `WNOHANG` and then calls `Expect` with a string that never matches, so that the output is drained in the meantime. The loop only takes time if `Expect` blocks. After the terminal side hangs up, reads on `fd_` fail at once, so `Expect` probably returns almost immediately. The 100 attempts then finish in next to no time, and a child that is still exiting gets reported as -1. Tying the wait's duration to how `Expect` behaves is the root of the problem.

I'll bound the loop by elapsed time instead: count `waited` up to 10000 ms in steps of 10. Each round does a non-blocking `poll` on `fd_`. If it is readable, I read up to 4096 bytes into `transcript_`, but only when `read` returns a positive count, so a failed or zero read just adds nothing. Then I `usleep` 10 ms. This makes the wait last the same time whether the fd is alive or dead. A test should check that a child which exits a little after hangup still reports its real exit status, and that its output ends up in the transcript.